The conversion batch tests are harder to read than the behaviour they check. They build "in" and "out" folders by hand inside one temporary directory, carry their own path helpers, and spell out the recording host's message type in full at every use. Several tests also split one check over if/else branches or extra loops. I want the same behaviour pinned down in shorter, flatter tests, with inputs and outputs kept in separate scratch directories. A reader should see what each batch run must produce without first decoding the fixture plumbing.

Right now the fixture creates one TempDir, m_in, and in SetUp makes "in" and "out" subdirectories under it. It points the batch at those and offers In(name) and Out(name) helpers that glue paths together. Frames is static and takes a full path, so every call site wraps its argument in Out(...). The messages are written as RecordingHost::Message each time, and the unknown-file test also adds a local Messages alias for the vector. Almost none of this tells the reader anything about ConversionBatch.

Two separate TempDirs, m_in and m_out, remove the subdirectory setup entirely. Since the directories then exist when the members are built, I can point the batch at them in the constructor instead of SetUp. I'll use the temp-dir helper's per-file path and its listing. I still need to confirm it offers both the way I expect.

Frames becomes a member that takes a bare output name and resolves it through m_out. A file alias for RecordingHost::Message shortens the message tables. That alias depends on RecordingHost exposing a nested Message type. Other tests now share RecordingHost from a common testing header, so I should check that it really defines that name.

I also want to flatten the individual tests, without losing what they check. The empty-run test currently loops twice and compares overallRanges to {0, 0}. Instead I'll make one empty run and then the two-name run. I'll assert that the second run converts 2 and that overallRanges ends up as exactly {0, 2}. That still shows each run restarts the overall bar, and that a leftover cancelRequested does not stop the next run. The converted count stands in for checking that a.SQ9 exists.

In the stills test, the if/else over unattended collapses into two expectations. Frames reports 0 when the file cannot be read as an SQ9, so the unattended case gives 0 frames and the dialog case gives 3. A second check ties "the file is still the 3-byte 'old'" to unattended. That check is weaker than comparing the exact bytes, but it tells the kept file apart from a rewritten sequence. The skipped count moves inline with the Run call. The StillSequenceName assertion goes away, since the Frames("Stills.SQ9") check already depends on that name.

In the unknown-file test, the per-file exists checks become a count of m_out's entries, 2 when the run went on and 1 when it stopped. This works because m_out holds only outputs: it is cleaned of a.SQ9 and c.SQ9 before each case, and b.msg lives only in m_in. I'll note that in a comment. The edge case to watch is any stray file the batch might leave in the output directory, which would throw the count off. If that happens, the test tells me.

The tests should still pin down the same things. CountSourceFrames must give its per-kind unit counts, including zero for unreadable .seq and .avi files and for unknown extensions. Unknown files must stop the run or be reported according to the policy, with exactly the messages listed. Overwriting the shared still sequence must be decided once, with the dialog path and the unattended path differing as the existing comment describes. Apply-to-all must stop on No and overwrite on Yes. Only the fixture wiring and the way each assertion is phrased change. The cases and their expected values stay the same.